The session headers sit in one flat directory, and notification names sit in the platform layer. That makes the platform layer depend on app-level concepts such as login, orders and network speed. The session headers should be grouped by purpose, and notification names should live with the code that owns them. This test file and its callers need to follow.

Right now this login test pulls business_base, business_test_support, session_reachability and language_string straight from "session/". It also pulls notification_names from "platform/" and refers to kNetworkSpeedNotification through the platform namespace. Notification names like login success, place order and bulk close are session business events, not platform services. So platform is the wrong home for them. The flat session directory also mixes records, text helpers, feeds and the model. I am moving the business headers under session/business, text helpers under session/text, records under session/records, feeds under session/feed and the model under session/model. The session-level names go into session/business/notification_names.h at global scope. Connection-level ones, such as the reachability and login-registration names, go into a connection header.

The other option is to keep a forwarding header at the old paths. I am not doing that, so the old layering cannot creep back. That means every includer has to be updated, including orders, connection, benchmarks and tests. I am keeping include blocks sorted. The test's behaviour should not change. The ping test should still observe network-speed posts while the clock is pumped, so it pins down that those posts still reach an observer keyed by the relocated name.